The deal analysis searches for the deal's best possible score at the lowest thread priority, which is right while the player is still playing. But when the game ends before that search has finished, the player is left waiting for the answer, and the search stays at the lowest priority. On a busy machine it can be starved almost indefinitely. Once the game is over and the verdict is still pending, the search should continue at normal priority so the player gets the answer promptly.

Today `runOnPool` takes a `lowest` flag. When the flag is set, the worker holds a `LowestPriority` guard for the whole run. `DealAnalysis::solveFirst` passes true, so the first-position search starts at the lowest priority and never leaves it. `gameOver` restarts a stopped search and switches the state to Working, but does not touch the priority. It has no way to reach the thread that is already running. The decision about priority is made once, up front, and nothing can revisit it.

My plan is to replace the flag with a shared `std::atomic<bool>`, held as `m_waited` and recreated in each `solveFirst` so that a new deal gets a fresh one. `gameOver` sets it. The priority guard in the worker belongs to that thread, so it has to be reset on that same thread. The natural place to do it is `keepGoing`, which the solver already polls regularly. I will pass it the optional by reference and reset it when the flag is seen. The worker also checks the flag before emplacing the guard, in case the game ended before the job was scheduled. I am not calling into the thread from outside: doing it through the polling keeps the change local, costs only one atomic load per poll, and needs nothing else from the solver. When no flag is given, the work runs at the thread's own priority, as the old default did.

In `gameOver`, `solveFirst` may have just run if the search had been stopped. The flag has to be set after that call, so it applies to the current search. The header comment and the member also need updating. A test, Linux-only because it checks `SCHED_IDLE`, should confirm that the search starts idle and stays idle while the game goes on, then leaves idle after `gameChanged` reports a finished game, and still finishes with the right verdict.